The GPS parser trusts too much. A sentence with a correct checksum but nonsense fields, such as degrees above 90 or 180, minutes of 60 or more, stray characters in numbers, bad hemisphere letters, or an impossible time or date, can overwrite the position. A sentence reporting no fix never clears `valid`, so a lost fix keeps looking good. Stale or garbage positions then reach navigation and bearing output.

Today `setFromGPS` ignores a line whose checksum is wrong or that holds ",,,,,". An empty latitude or longitude keeps the old position. `validGPS` XORs the characters between "$" and "*" and compares the result with two hex digits after "*", allowing a trailing CR or LF. It does not say which "*" counts or whether anything may follow the digits, and it does not look at the characters in between. `valid` only tracks whether the last $GPRMC reported a fix, so a later $GPGGA with quality 0 leaves the fix looking good. I am tightening both sides. The checksum uses the first "*", the two hex digits must end the line, every character in between must be printable ASCII, and the ",,,,," rule moves into `validGPS`.

No-fix handling needs care. A no-fix sentence must clear `valid` even when its other fields are malformed, so that check comes before field validation and does not depend on it. That is the one deliberate exception to "a bad line changes nothing". Any other line that fails field checks leaves position, time and date untouched. An empty coordinate still keeps the previous value. Tests should cover degrees of exactly 90 and 180 against values beyond them, minutes of 60, two decimal points, hemisphere letters, a "*" followed by extra text, and a status-"V" $GPRMC with garbage fields clearing `valid`. The bearing code is also changing to report when it has no result, and callers probably need a look.